The About box does not open centred on the desktop. If it was closed while the pointer rested on the web link, the link still shows red and underlined the next time the box opens. The box should open centred with the link blue and not underlined.

TAboutForm builds a fixed-geometry dialog with a TCss link. TCss turns red and underlined on enterEvent and reverts on leaveEvent. When the dialog is accepted while the pointer is over the link, no leave event arrives, so the hovered look survives into the next showing. Placement is left to the default, which centres on the parent window, not on the desktop. I am overriding showEvent so the fix runs on every show, not just the first. It clears the link's hover state and moves the dialog so its centre matches screen()->availableGeometry().center(). screen() can be null, so I guard that case. setHovered is private in TCss, so it has to become public.

rect() ignores the window frame, so the frame centre may sit a few pixels off. A test should allow some tolerance there. It should open the box twice from the "About1" action, with a synthetic enter on the link before accepting. Each time it should check the link is blue and not underlined, and that the box is centred.